Forms only get the intended 宋体-style face when every program, test fixture and benchmark first remembers to install font substitutions. Any entry point that forgets it silently gets a different fallback face, so appearance and text metrics vary. The form font should resolve correctly wherever a form is built.

Today `UseFormFont`, `ApplyFormLook` and the `TfcTitleLabel` constructor each build `QFont("宋体")`. They rely on `InstallFontSubstitutions` having mapped 宋体 and SimSun to the WenQuanYi faces through `QFont::insertSubstitutions`. That is process-wide state, and `main`, the fixtures and the benchmarks all have to call it in the right order. The dependency is invisible, and forgetting it changes the glyphs and widths without any error. Calling it lazily from each form would still leave a global side effect. I'd rather ask `QFontDatabase::families()` directly and return the first installed name, checked case-insensitively, in preference order: 宋体, SimSun, WenQuanYi Zen Hei Sharp, WenQuanYi Zen Hei. If none is present it falls back to 宋体 and lets the toolkit choose.

The result is cached in a function-local static, so the first call has to come after the `QApplication` exists. Callers take the family from this function, and every `InstallFontSubstitutions` call and unneeded Fonts.h include in main, the fixtures and the benchmarks goes away. The resolved face may differ from the old substituted one. So the title-label test's overlong caption probably needs lengthening, so that it still overflows the space left of the caption buttons. That test should keep pinning down the width bounds.